The leftover cleanup at startup deletes stale save temp files for the diary, recipes and pictures, but not for the first foods file (はじめての食材.txt). Its leftovers, like はじめての食材.txt.Ab12Cd, should be removed too, so half-written copies don't pile up beside the real file.

Today the test for notebook_setup::removeLeftovers writes four temp names with a random six-character tail (日記.txt, レシピ.TXT, a .jpg picture, a .BMP picture). It expects exactly 4 removals and checks that the dated .bak copy and メモ.txt.aB3xYz survive. The first foods register now takes part in outside-change handling and conflict-copy naming. Its save temps should therefore count as leftovers as well. The kept メモ.txt case shows the cleanup only knows a fixed set of data file names and does not match every "*.txt.XXXXXX". I want to keep that. Widening to a pattern would delete unrelated files, so the right move is to add はじめての食材.txt to whatever list of data files removeLeftovers consults. I still need to check that list, probably the dataFiles() table.

The test should add はじめての食材.txt.Ab12Cd to the leftovers and raise the expected count from 4 to 5. The kept files stay as they are: メモ.txt.aB3xYz and the dated 日記 backup must still exist afterwards.